The app menu has no way to connect or disconnect Apple Music. Users have to find the in-window button instead. The app menu should offer both a Connect and a Disconnect item. Only the one that makes sense for the current connection state should be clickable. Connecting should also bring the main window forward.

Today AppCommands::perform handles navigation, playback and focus commands, but nothing for the account. The app menu lists About, Check for Updates, Start at Login, Hide and Quit. The menu builder's aboutToShow handler only updates check marks, and it returns early when no isChecked callback is supplied. So there is no way to grey items out. I'll add connectAppleMusic and disconnectAppleMusic commands. They send the store's ConnectTapped and DisconnectTapped actions, and connect first calls hooks_.showMain so the user sees the sign-in happening. For enablement I'll give AppCommands an isEnabled query that reads store_.state().auth == AuthStatus::authorized. It returns true for everything else, so existing items stay usable.

The menu handler needs a third callback, isEnabled, and must stop bailing out when isChecked is empty. Each callback should be applied only when it is set, so existing callers can pass an empty one. The menu tests should pin down the new order, the delegate target for both items, and which item is enabled in each connection state.